After an update, the old version's folder is kept only while the watcher waits for the new program to report that its start-up is done. If the new version reports that and then fails to start on a later launch, nothing brings the previous version back. The staged self-check also gets only a short time limit, which a loaded machine can go past.

The install should be kept revertible until the new version has proven itself over a while. A version that could not start should not be installed again by itself. The self-check should be allowed about as long as a first start.

Right now UpdaterSettings has a self_check_limit of 10'000 ms and a start_watcher. The install comment says the old folder is kept, under the staging name, only for that watcher. The self-check is going to run through the launcher's usual start instead of a bare switch. That start can take as long as a first start, so I'm raising the limit to 60'000 ms, the same as start_limit. I'm not adding a second knob for this.

To keep the install revertible past the first report, Updater needs somewhere lasting to write an install record. The data folder is the natural place. I'm adding a data_dir path to the settings, and updater_settings fills it from the shell state. An empty path keeps the present behaviour: no record, and the old folder goes once the start is reported. That keeps tests and callers without a data folder working. The install() doc comment should say the old folder now also stays until the version is proven.

The guard command gains a data_dir argument, and the launcher settles unproven installs. I still need to check that the install path in the implementation writes the record and doesn't delete the kept folder when data_dir is set. Tests should cover both cases: with a data_dir the kept folder survives a reported start, and without one it is removed.